The comments on the Calculate Geometry request types still number every field with a bracketed index, [0] to [7] and [0] to [2], and speak of "the design's array". The types are plain structs with named members, and nothing indexes them by position. The numbers suggest an array layout that readers may go looking for, and they will drift out of date as soon as a member is added or moved. The comments should describe the fields by meaning and say that their order follows the stored record, without the index numbers. No behaviour should change.

The header comment on GeometryOptions lists the request "in the order of the design's array" and tags each part [0] through [7]. MeasureRequest's comment does the same with [0] through [2], and every struct member repeats its index in a trailing comment. For SpheroidName and IsPlanetocentric the index is the whole comment. The members are named fields of a struct, so callers reach them by name. The bracketed positions describe nothing the code does and point at an array that is not part of these types.

I want to keep the useful part, which is that the members follow the order of the stored record. The simplest honest wording is "Fields in the order of the stored record:" followed by the same descriptions without indices. I could drop the ordering statement completely. But the member order matches the record on purpose, and MeasureThreads is explicitly marked as not part of the dialog's record. Saying the order holds keeps that distinction clear. I could also rename the indices as "positions", but that keeps the same fragility. Member comments keep their real content: box range, what each field name is for, "ascending box numbers", cbx11 ... cbx111, "metres". Where the index was the only thing said, the comment goes, because the member name already explains itself. The explanation of the 17 field boxes and their index mapping stays, since those indices are real positions in FieldBoxInUse.

The same phrasing appears in other headers. frmBoundaryWrapReturn tags its eight members [0] to [7] the same way, and it should get the same treatment so the project reads consistently. I will search the tree for "design's array" and for bracketed-index member comments, and make sure nothing else, such as documentation or the dialog's own header comment, refers to GeometryOptions fields by those numbers. If something does, it needs the same rewording. I also need to keep MeasureThreads after the record fields and keep its note that it sits outside the record.

This is a comment-only change. Member order, types and defaults stay exactly as they are, so layout and behaviour are unchanged. There is nothing new to pin down with a test. The existing build and tests should go through untouched, and a quick review that no member was reordered or retyped is the real check.